Filled grids often carry too many proper nouns (town and first names) next to ordinary words, and nothing today lets the filler limit how many it places. The word index built for each length does not record which of its words are proper nouns. The solver therefore cannot count them or hold them to a cap. I want each length's word list to say which of its words are proper nouns, and how many there are, so the solver can enforce a maximum number of names per grid. This should keep grids closer to a normal crossword.

Today `ConstruitIndexMots` gathers the candidates of each length into a small struct holding word, note and lemma. They come from the table view and then from the user's extra words. It stable-sorts them best note first and lays out the per-length `Bits` and `Permis` bitsets in blocks of 64. Nothing in that struct or in the list says whether a word comes from the proper-noun part of the table. Once the sort has run, the original table index `I` is lost, so the solver cannot tell a name from a common noun.

I'll add a `Propre` flag to the candidate struct and set it when it is pushed. The test is `I > Vue.NbreCommuns`, because the table holds the common nouns first and the names after them. The user's words that no list holds are marked not proper. The flag has to travel inside the struct rather than be worked out again later, because the stable sort reorders the candidates and `W` afterwards is the sorted position. I could instead keep a separate range or remap indices after the sort, but that would be more fragile. The flag lives with the word and survives any reordering.

When the bitsets are built, I'll size a `Propres` vector with the same `NbBlocs` as `Permis`, zeroed. For every flagged word, I set bit `W % 64` of block `W / 64` and increment `NbPropres`. The list type needs both members, and `NbPropres` must start at zero, which is worth checking in its declaration. On the solver side, probably an `EstPropre` test, a running count against a cap, and a pass that withdraws the remaining names from open slots once the cap is reached. The comment on deduplication says a word in both lists counts once, so I still need to check which occurrence is kept when a spelling is both common and proper. That choice decides its flag.

A test should build an index from a small lexicon with a few commons, a few names and some user words. It should then check several things: the `Propres` bits are set exactly on the names at their sorted positions, `NbPropres` matches, user-only words are never flagged, and a note that moves a name ahead of commons in the sort does not shift its bit onto a neighbour.